Today the program can only start a browser on its own separate profile, so users cannot have it guard their everyday browser with its bookmarks and logins. I want a way to launch the browser on its own default profile instead, chosen on the command line with --browser-profile. If that browser is already running on that profile outside the program, startup should fail with a clear explanation and a distinct exit code. Otherwise a second copy would just hand its window to the unwatched one.

Right now BrowserConnections::Options has launch, browserPath, launchProfile, browserUrls and openUrls. launch() always builds a BrowserLauncher::Options with either the given profile or the program's own, then calls BrowserLauncher().launch. To support the browser's own profile I add a browserOwnProfile flag to Options. With that flag set, launch() resolves the browser path first, asks for its own profile directory, and marks the launch as a user profile. It refuses browsers whose own profile isn't known. The hard case is a profile that is already held: launching again would only forward the window to the running instance, which we wouldn't be watching. So I look up the profile's holder pid. If it is one of our own launches, I only report that the browser is already guarded. For that I keep a QHash from CdpBrowser to pid, m_launchedPids, and filling it in when a launch succeeds still needs a look.

Callers need to tell "runs unguarded" apart from other failures so they can exit with kBrowserRunsUnguarded, which is why there is an m_runsUnguarded flag reset at each launch and a browserRunsUnguarded() accessor. start() must stop falling through to discovery when only browserOwnProfile is set, and add() must reject it without launch. Tests should pin the exit code for an already-held profile, the already-guarded message for our own pid, and the rejected combination without --launch.